TPing::Ping() currently blocks the event loop's thread for up to Timeout milliseconds while it waits for the echo reply. Nothing else on the loop can run meanwhile, so the UI and any other tasks freeze during every ping. Ping() should return at once, and the reply, time-out or error should arrive later on the loop through OnEchoReply, the same way a name lookup's result already does. When the target is a host name, the echo should follow the lookup automatically, without a second Ping() call. Destroying the ping while an echo or lookup is still running must not crash.

Today TPing::Ping() forwards to TICMP::Ping(). That call resolves the address, fires the display and request events, and then calls socket_->Echo on the caller's thread, which waits up to the timeout. TICMP is single-threaded and fires its events from inside the call. I want the wait to move onto a helper thread while every event still fires on the loop. The TICMP side splits Ping() into BeginEcho and FinishEcho. BeginEcho produces an EchoRequest that shares the socket and can run on any thread. In TPing I call BeginEcho, detach a thread that runs the request, and post the outcome back to the loop so FinishEcho runs there.

The risk is lifetime. A detached thread, or a task it has posted, can outlive the TPing. So I add a Gate held through a shared_ptr: a mutex plus an open flag. The destructor closes it under the lock. Helper threads post only while holding that lock with the gate open, and each posted task checks the flag again before touching `this`. Posting under the lock means closing the gate cannot interleave with a post that is already under way. I considered joining the thread in the destructor, but that would bring the blocking back, just at destruction time.

Overlapping pings need rules. If an echo is out and the address has not changed, another Ping() adds nothing, because the answer is already coming. If the address has changed, I set ping_again_. When the old echo's answer comes back, EchoDone drops it because the address no longer matches, then pings again. For host names, BeginEcho returns nothing while a lookup is pending, and I record waiting_for_name_. The lookup notify hook, called on the resolver thread, posts through the gate, and the posted task calls Ping() only if a ping is still waiting. If std::thread fails to start, I report the failure at once through FinishEcho with kIpGeneralFailure and clear echo_out_.

The header comment and the Ping() documentation both have to change. Ping() now returns void, and I add EchoOut(). I should also note that Icmp().Ping() must not be called while an echo is out, because both would use the same socket. Tests should cover these cases: Ping() returns before the timeout, and OnEchoReply fires later on the loop. A second Ping to the same address sends nothing extra. An address change drops the stale answer and pings the new one. A name lookup's answer triggers the echo without another call. Destroying the TPing with an echo in flight runs no callback afterwards. A failed thread start reports kIpGeneralFailure.